Once a track's analysis has finished, the deck still changes the beat marks in the waveform display data without holding the display lock, while the waveform reads them under it. Also, the analysis can show as done before its auto cues and cue seek are in place. Both must be consistent for readers.

Today the header says the deck takes the display lock only to allocate or free the display arrays. But after decoding, applyHandedOverBeatMark adds a beat to displayArrayB, and applyForcedAnalysis clears every mark in it. Both run while the waveform may be reading the arrays under StartUseDisplayData, so those writes race. I wrap both in displayLock's exclusive section and update the header comment to name these late changes. Separately, UnSyncThreadProc_BPM stores analysisDone before calculateAutoCueInOutPoints runs and before the seek to the mix-in cue. So a reader that sees the analysis as done can still see old cues.

Moving the store later alone does not work, because calculateAutoCueInOutPoints returns early unless analysisDone or stripeLoaded is set. I split out a private placeAutoCues that does the real work without that check. The public entry point keeps the check. The thread calls placeAutoCues directly, then does the seek, then publishes analysisDone. A test should pin down that whoever sees the analysis as done also sees the mix-in cue, and that marks can change while the waveform is being drawn without a race.